The frame's mutable game state is still scattered across module globals. The controls header declares and owns ControlState, `controls`, pauseKeyHeld and pauseKeyPress. The world should own this state like the rest, and the controls code should stop depending on SDL directly.

Right now the controls header defines ControlState with its nine flags. It also declares `controls`, pauseKeyHeld and pauseKeyPress as externs, and the matching source file defines them. The pause menu's latch, the name-entry cell and length, and the high-score table are all kept the same way. As a result, every frame's state lives in separate translation-unit globals rather than in one place that can be reset or inspected as a whole. I'm moving the struct and those three variables into the world header. The controls header will include it, so existing users of `controls` still compile through the same include.

The long comment explaining pauseKeyHeld and pauseKeyPress should move with them. I'll keep only the line about pausing on a press rather than while held. read_controls also reads SDL keys and the joystick directly. Switching it to the platform input layer (key_held, pad_button, pad_hat, pad_axis) removes SDL from this file. The guard tests then have to use the matching key names instead of SDLK values. Tests should confirm that menu navigation and pause toggling behave exactly as before, frame for frame.